Today, choosing a store for one command (with --store, or through the environment in the nearest quorva.toml) does more than pick the store for that run. The choice is written into the loaded credentials themselves. So commands that save those credentials, such as store create and store use, can probably write a store picked only for one command into the credentials file as the saved active store. I want the store a command works on to be decided once, before it runs. The credentials should stay as they were loaded, and the current order of precedence should be kept.

At present `requireAuth` loads the credentials and refuses to go on without a token. It then calls `applyTomlConfig`, which sets `config.ActiveStore` from the selected quorva.toml environment, but only when it is still empty. Next, if --store is given, it resolves the value through a throwaway Client and overwrites `config->ActiveStore` with the result. Only then does it build the real Client and pass the mutated config to the body. So the `config::Config&` that the body receives no longer holds what was loaded. Anything that later saves it, like store create or store use, can probably persist a store that came from a flag or a project file. The config is also the only place the selected store lives, so `activeStoreID` and the list marker both read `config.ActiveStore`.

I want to keep the selected store beside the config, not inside it. `requireAuth` builds one Client and computes the store once through a `selectedStore` function. The order is --store (resolved through the platform), then `config.ActiveStore` (QUORVA_STORE or the file's value), then the toml environment. That matches today's effective precedence. The toml lookup becomes a pure `projectStore` that returns an empty string when there is no project or no matching environment. A failed --store resolution still stops the command with its error. The body then gets a `Session` holding the config, the client and the store, and the config is never touched. A simpler option would be to copy the config before mutating it, but that would still leave two meanings for `ActiveStore` and two Clients.

Every gated command's signature has to change to take `Session&`. That covers `activeStoreID`, theme dev and the store list marker, which should now compare against `session.store`. Tests should check three things. First, the precedence order. Second, that an empty result still gives the "no active store" error. Third, that running store use or create with --store or a toml store set saves only what the command itself chose.